The check-source page tests check today's activity twice. A separate test sets up its own source, opens the page and selects the row only to watch the value change when the day changes, which repeats work the main tap-driven scenario already does. I want the change-of-day check folded into the main walk-through so the page is checked as the operator actually uses it: enter, project, let the clock roll into the next morning, then edit. The header comment should say this. The main scenario's expectation about what the today's-activity field shows after an edit should also be reconsidered.

Right now `TodaysActivityFollowsTheDay` stores a strontium source of 37.000 with a 28.790 half-life dated 2014-03-14, opens the page and selects row 0. It expects "35.260 MBq", then advances the clock by 15 hours and one more second of UI time, and expects "35.257 MBq". Its comment says 09:05 plus 15 hours lands on the next morning, 732 days on, with f = 0.952904. `ASourceIsEnteredProjectedAndEditedByTaps` already enters a source by taps, projects it to 03/14/2026 with "27.718 MBq" and takes the screenshot. So the only new thing the separate test checks is the day rollover, and it pays for a full setup to do it.

My plan is to move the clock advance and the "35.257 MBq" check into the main scenario, right after the screenshot and before the Edit step, then delete the separate test. For this to hold, the main scenario's source and starting clock have to match the old test: same activity, same half-life, same reference date, and 09:05 on the fixture clock. The 732-day count depends on that. I still need to confirm this against the earlier part of the scenario, and the screenshot has to come before the advance so the image doesn't change.

There is a side effect. After the advance the page shows the next day's value, and the scenario goes on to Edit. The old check that `kIdCurrentValue` is empty after the edit is probably no longer something I want to pin down there, so I'm dropping it and keeping the checks on the stored half-life, the cleared selection and the surviving calculation year. The header comment gets updated to mention the change of day. The test should pin the post-midnight value exactly, and the extra one-second `Advance` gives the page's timer a chance to refresh.